The break-even results table is only tested as an in-memory grid of strings. Nobody checks what a Spanish spreadsheet makes of the exported CSV. The demand and segmentation exports were found to write figures that Spanish spreadsheets misread under the C locale, for example "139.762" read as 139762. The break-even test should check the exported CSV, under both the C and a Spanish locale. The headings should come through intact, and every quantity, revenue, cost and profit figure should read back as the correct number to two decimals. A locale-dependent export should not go unnoticed.

The current test builds `breakEvenTable(CalcularPuntoMuerto({10, 6, 1000}))` and compares the rows of the `core::TextTable` directly. It checks the row count of 10, the header, row 2 and row 5. That proves the cells are formatted as strings with a comma decimal. It says nothing about what happens once `core::toCsv` writes them out, or whether the process locale changes anything along the way. The bug seen in the other exports only showed up at the CSV boundary and under the C locale. A test on the in-memory table would not have caught it, so this one wouldn't either.

I'll reuse the shared support header the other test files now include. The table goes through `core::toCsv`, and the result is read back with `test::readSpanishCsv`. All of it runs inside `test::inCAndSpanishLocales`, so both locales are exercised. I keep the header row and row 2 as literal strings ("62,50", "-750,00" and so on), because they pin the exact visible text. Checking only the numbers would let a format change slip through. For the rest I don't spell out strings by hand. I generate the expected figures straight from the formulas: q = 62.5·k for k from 0 to 8, revenue 10q, variable cost 6q, total cost 6q + 1000 and profit 4q − 1000. Each one is checked with `test::atDecimals` at two decimals and passed to `test::expectFigures`. That covers all nine data rows, not just two, and keeps the expectations tied to the textbook formulas.

One edge case is the negative profit rows, which check that the minus sign survives the Spanish parse. Another is the 0 row. A third is the break-even row at 250, where profit should read as zero. The CSV has no preamble or blank rows like the sampling export, so I'll still assert 10 rows after reading it back. The data therefore starts at row 1, and the figure indices are k + 1. The test name should also change, since it now checks that the figures read back as numbers and not only that they have two decimals.